The view layer reaches up into the transport bar to play and stop a track, so the core track view depends on frame code above it. Playback from the view should go through whatever the composing code supplies, leaving the view free of transport, tool and lane headers.

Right now owner_callbacks' PlayTrack calls the transport bar's Play, mapping fromStart to PLAY_FROM_START or PLAY_FROM_CURSOR, and StopTrack calls Stop directly. That means including frame/transport_bar.h from the view layer. The same pattern shows up elsewhere: track_view.h pulls in the transport bar and lane area headers, declares AnswerScriptQuery and InstallPianoRollPanes, and holds the tools in a unique_ptr, which needs the complete type to destroy. The view is coupled to everything that sits on top of it.

I'm giving TrackView a parts table, ViewParts, that defaults to NoViewParts() and that the piano-roll composition fills in InstallPianoRollPanes. Here PlayTrack and StopTrack then just forward to v->parts->Play and v->parts->Stop, and the PLAY_FROM_* mapping moves into the composition. A test should check that a view with no composition installed can still call PlayTrack and StopTrack without crashing, and probably that StopTrack returns whatever the part returns. It should also check that the composed view still plays from the cursor or from the start as before.